`kbx info` prints the header hint exactly as it is stored, and anyone who builds a container can write that text. A hint with a newline can fake an extra line such as a size, and one with escape bytes can clear or otherwise drive the terminal. Control characters in header text should be printed escaped, unambiguously. Also, `--key` on a stdin that never sends a newline keeps reading for ever. It should fail with a clear "longer than" message and exit code 1.

As I read it, `kbx info` writes the hint field straight into its line-per-field output. Nothing prevents that text from carrying a newline, so a hint can inject a forged `size: 999` line or an ESC sequence that reaches the terminal raw. I escape control characters as `\xNN` in lowercase two-digit hex and double every literal backslash. Stripping them would also stop the fake line, but it would hide what the header really holds. Escaping is reversible and cannot be confused with a hint that literally contains the text `\x0a`, which is why the backslash has to be doubled too. This probably belongs in one helper used for every header text field `info` prints, not just the hint, and I still need to check which other fields come from the header. The test needs a hint with a newline, an ESC sequence and a trailing backslash. It should assert the exact escaped line, that no real newline precedes `size: 999`, and that no ESC byte appears anywhere in the output.

The password prompt for `--key` probably reads one stdin line with no bound, so an input like /dev/zero, which sends only NUL bytes and never a newline, keeps it reading forever. I cap the line length and fail with exit code 1 and a message containing "longer than" once the cap is reached. The test feeds /dev/zero, waits a bounded time, and kills the process if it hangs, so a regression fails the test rather than stalling the suite.